Cache entries are taken on trust today, whether they come from the local --cache directory or from the shared --cache-remote store. Anyone who can write to either can hand the search records it never made. I want a --cache-key option that names a key file. With it, stored entries should carry proof that they were made under that key, and entries lacking valid proof should be ignored. If the key file cannot be used, the run should stop with one clear line.

Right now `open_cache` returns nothing. It checks the remote URL, exiting on a malformed one, then opens the local tier and adds the remote. A tier that cannot be used is reported once and the search continues. I will read the key named by `--cache-key` before either tier is opened, using `search::read_entry_secret`. On failure I report through `search::report` and return false, and `run` then returns 2, just as it does when compile commands fail to load. I chose a hard stop over the usual "say once and go on" because carrying on without the key would quietly ignore the option the user asked for. Once the tiers exist, `searcher::cache->authenticate_with(secret)` applies the key to both. I also update the comment on `open_cache` to describe the new false return.

One edge case: `--cache-key` can be given while no cache ends up open, either because no tier was requested or because none could be used. In that case the key file is still checked, but nothing is applied. The `--cache-key` argument also needs registering in the parser, which I still need to check. Tests should cover several cases. An unreadable or malformed key file should give exit code 2 with a single line. A good key should produce entries that verify on a later run. Entries stored without a key, or under a different key, should be refused from both tiers. A key given with no cache should not be an error.